When a long line is split into pieces in the editor, double-clicking a word that runs across a piece break selects only the part in one piece. Triple-clicking likewise misses the rest of the line. Both should select the whole word, or the whole line with its break, just as on an unbroken line. The selection-size panel should follow the mouse release.

The editor class already handles Backspace, Delete and the word keys across piece breaks, so that it behaves as it would on the whole line. Mouse selection is still left to QPlainTextEdit. Its double click finds word bounds inside one text block, and a piece is its own block, so the word stops at the border. Its triple click selects only that block, not the logical line. So I override mouseDoubleClickEvent to widen the word across the break. Qt does not report a triple click as a separate event. I therefore keep a QElapsedTimer and a QPoint from the last double click, and in mousePressEvent I treat a press that comes soon after it and close to that point as a triple click. That press should select the full line and its line break.

Edge cases are clicks a character or two either side of a border, and a triple click on the last line, which has no trailing break. The test should compare against a bare QPlainTextEdit with the same text. It should check the selection start, length and text, and that the panel's byte count updates on release.